Opening Help puts the help window centred on the screen, on top of the very window it explains, so the user has to move it aside before reading the help alongside the editor. Help should open next to the window it explains. There is also no keyboard way to dismiss it: Esc and Ctrl+W should both close it.

Right now HelpViewer::Open creates the HelpBrowser on first use, sizes it, sets the icon and calls CentreOnScreen, which lands it over the active window. I'll note QApplication::activeWindow() before creating the browser, since afterwards it may change. If there is one, I call a new geometry helper, PlaceBeside. It goes to the right of that window if the screen has room, else to the left, else against the screen edge that covers less of it. If there is none, I keep centring. On Wayland the compositor places windows, so PlaceBeside does nothing there. I also make OwnFrameExtra treat a frame smaller than the window as zero, since Qt can report that before the window is framed.

For closing, I attach two QShortcuts, Escape and Ctrl+W, to m_window and connect them to QWidget::close. The window is only closed, not deleted, so reopening reuses it. A test should activate the editor, show a topic, check that the help window sits beside the editor and doesn't overlap it, then send each key and check that the window is hidden.